A run_shell result reports the command's exit status only as text on an "[exit=N]" line. Callers have no reliable way to get that code back as a number. They need the code as a number, and they need to be told plainly when there is none, for example when a command was killed at its limit and reports "?".

Today run_shell builds its answer from the command's output followed by the line it writes itself, which starts with EXIT_LINE_HEAD and ends with ']'. Nothing parses that line back. A caller would have to match the text on its own, and it could be fooled because the command's own output comes first and may contain a line that looks the same. So I add shell_exit_code, which takes a string_view. It walks every line and keeps the last one that starts with EXIT_LINE_HEAD and ends with ']', because the line run_shell writes is the last of its kind.

I parse the middle with std::from_chars into an int and accept it only if the whole span is consumed, so "?" or trailing junk gives nullopt. A later malformed line also resets an earlier value to nullopt, since the last such line is the one that counts. The loop runs while start is at most the size, which covers a final line with no newline. The header gets the declaration and a comment. Tests should cover a plain exit=0, a negative code, "?", no exit line, output that echoes a fake exit line earlier in the result, and a result with no trailing newline.